Some lines in the IR8A record code run past the project's line-length limit. Examples are the Ir8aTotals member list and a few one-line helpers in the zoned-amount formatting code. They should be rewrapped to fit so the files stay readable and pass the formatter, with no change in behavior.

The Ir8aTotals struct declares its twelve int64 fields in one comma-separated declaration split over two lines. The first line runs well past the column limit the rest of the code keeps to. The formatting helpers have the same problem. Signed, OverpunchDigit, the double overload of ZonedAmount and WholeDollarsZeroCents each have a statement that is too long. The fix is purely cosmetic. I break the field list after exempt and let the continuation line carry borneByEmployer through mbf. I wrap the long if-bodies onto their own lines, and I turn the one-line WholeDollarsZeroCents into a normal block body.

I keep the single combined declaration rather than splitting it into one field per line. That keeps the change small and the field order unchanged. Order matters for aggregate initialization and for any code that fills the totals positionally. Every default stays at zero and no types change. So no new test is needed beyond the existing trailer and zoned-amount tests, which should still pass unchanged.